On the duplicates page a pair can only be viewed at full size, so with large photos there is no way to see either whole picture without dragging the scroll bars, and the mouse wheel does nothing over them. Pressing F or double-clicking a picture should switch both to a scaled-down, whole view, and the choice should carry over to later pairs. The wheel should scroll, with Shift scrolling sideways. The results page should also say how a run ended. When the window is closed during a long run it should say that the close is waiting, instead of silently ignoring it.

Today LayoutViewerSide resets both bars of a side to zero and sizes them from viewerLayout_. PaintViewerSide then copies the rectangle at the bars' values out of the full-size picture into the view bitmap. Full size is the only mode. The image views receive no wheel or double-click handling, so the bars are the only way to move around. closeEvent ignores the close while operations_.MayClose() is false and gives no sign of it, so during a long run the window simply seems not to react. The open dialog of "Добавить файлы" is built inside a local helper, so nothing outside can check its filters.

For fitting I want a FitPictures flag on the form that outlives a pair, so the next pair opens the same way. I also want a per-side QImage cache, fitPictures_, filled in LayoutViewerSide from the view's size. Painting then just hands the cached image over, and scaling happens only when the layout does, which includes a resize. In fit mode the view is centred and the bars are disabled, since nothing is left to scroll. TogglePictureFit does nothing unless Pair.AwaitingDecision holds. After flipping the flag it calls Resize so that layout and paint run again.

I could scroll the wheel by moving the copy origin directly, but then the other picture would not follow. So ScrollPictureByWheel sets the bar's value, and the existing bar handlers keep the two sides in step. A step is QApplication::wheelScrollLines() times a fixed 20 pixels per 120 units of angle. Shift or a sideways wheel picks the horizontal bar. The method does nothing in fit mode, with a disabled bar, or with zero delta. The event filter on Image1 and Image2 routes double clicks and wheel events only while a decision is pending. I still need to check that the filter is installed on those views and that F is wired into the page's keys.

For the run's messages, two labels go on the results page. lRunEnd sits in the middle and is filled by ShowRunEnd from the run's summary. lClosePending runs along the top on a tool-tip coloured panel. FormResize places both and raises them above the pictures. closeEvent shows the close note only when a page lock is held. I also expose MakeOpenDialog in velmora::ui and have RunOpenDialog use it. While I am in this code, the destructor should detach the model from lvImages before deleting it.

Tests should pin down several things. MakeOpenDialog should set ExistingFiles mode, with the JPEG filter first and selected, then all files. The toggle should do nothing without a pending pair. In fit mode the bars should be disabled and the wheel should be ignored. A wheel notch should move the bar by the expected step, and the other side should follow. Shift should scroll horizontally. A close during a run should reveal the note.